The test helpers have drifted. Several test files carry their own copy of the short QString-from-UTF-8 helper and their own open, read or write, close code for files. This test, which compares a program's help against its man page, also builds the same option-name pattern twice, once for the help's option list and once for the page's OPTIONS tags. The goal is one shared definition of each, so that the tests read the same everywhere and a fix to a helper or to the pattern reaches every place that uses it. Test behaviour should stay exactly as it is.

Right now this file defines its own `q` in the anonymous namespace, doing the same QString::fromUtf8 wrap as the `q` in kestrova::test that sits beside the Qt printers. I'll drop the local copy and bring the shared one in with a using-declaration, the same way the other test files already do. That leaves one definition of `q`.

helpOptions and pageOptions each hold a function-local static QRegularExpression with the same text, which picks out "-x" or "--long-name" after the start of the line, a space or a comma. They are supposed to agree, because the test asks whether the help and the page list the same options. Keeping two copies means one could be edited without the other, and the comparison would then measure the pattern drift and not the docs. I'll hoist the pattern into a single namespace-scope const, kOptionName, and use it in both functions. The `entry` pattern belongs to helpOptions alone, so it stays local there, and the inline pattern that strips the ".TP"-style macro prefix stays where it is too. A namespace-scope const is built at static initialisation. That should be fine, since it only compiles a pattern and `q` is an inline function with no state.

Nothing new needs a test. The existing help-versus-page test is the check: it should still find the same option sets on both sides. The helper consolidation elsewhere, with readFile and writeFile moving into the shared header, doesn't touch this file's process-running code.